The main application window has no working side navigation panel. Showing or hiding the menu does nothing, so the drawing area never makes room for a panel on the left, and the panel's width is lost between uses. Focus handling also ignores the tabbed (TDI) interface: when the frame asks for input focus it keeps it itself instead of handing it to the front tab or that tab's list. The toolbar's large-icon size setting is read but then thrown away. Users of the tabbed layout and of the large toolbar need all three to behave properly.

Today Okno::Create only calls create() and then builds the menu, so the frame owns no side panel at all. In zaladujPasekNarzedzi the size option already works out whether large icons apply, but the result is cast to void. Once the base frame in GlowneOkno can build a hidden oPanel and oSplitBar through createSplitBar, I call that from Create. ShowMenu and HideMenu then just toggle those two panels and move the drawing area. ShowMenu returns early when there is no panel or it is already visible, so calling it twice moves nothing. It places the drawing area at the scaled nSzerokoscPanelu plus kSzerokoscPaska and narrows it by that offset and nFrameSize. HideMenu first saves the panel's current width, descaled, into nSzerokoscPanelu, so a panel the user narrowed comes back at that width. It then puts the drawing area back at x 0 with the frame width less nFrameSize. Heights stay as they are.

For focus, GlowneOkno::setInputFocus simply focuses the frame, and Okno overrides it. When the "interfejs" option, trimmed, is exactly "TDI", I walk gui().windows() and take the first one that is not the frame, has status 1 and is visible. A minimised tab is hidden, so it is skipped. If that window is a Plan with a Przegladarka, the list gets the focus; otherwise the window does. With any other interface value, or with no tab open, I fall back to the base. I use dynamic_cast rather than a virtual hook on Window because only Plan carries the list.

For the toolbar I store the computed flag in oToolbar->largeIcons, and the front end then decides which icons to load. Tests should check that the panel starts hidden, where the drawing area sits at the default width and at a remembered 150, and that a repeated ShowMenu is a no-op. They should also check that focus stays on the frame under MDI, goes to a visible plain tab under TDI while a hidden one is skipped, and goes to the list of a Plan tab.